The global ledger (`update_global_ledger`) is a hot part of the tick, and its per-good bookkeeping is slow. Make it cheaper without changing a single result. Every reserve must still come out bit-for-bit as today:

- Each heading (water, food, fuel, structural, tools, timber, straw, firewood, charcoal) is summed in site order, in its own float.
- The goods total stays in double.
- A good that a heading does not count must leave that heading untouched, whatever its amount, even an infinite one.

Saves and histories depend on these exact figures, so a faster ledger that drifts in the last bits is not acceptable.

Today the ledger keeps its running sums in a `Reserves` struct of nine separate floats plus a double for the stock. Before booking, `ledger_goods` works out a `LedgerGood` per catalog good from the catalog. That record holds a bitmask of the headings that count the good, its water fraction, and its food energy floored at 1200. The booking loop then probably tests each heading bit per amount and adds into the matching float. That is nine branchy scalar updates per buffer or stock, repeated every hour.

The plan is to lay the nine headings out as lanes of three 16-byte float vectors. Each good gets one precomputed row per place it can be held: one for a role's buffers, one for a stock. The split matters because of the `ONLY_IN_STOCKS` distinction. A row carries a per-lane factor (the water fraction, the food energy, else 1) and a per-lane mask that is either all bits set or zero. Booking an amount then becomes one multiply and one bitwise AND per vector, added lane by lane.

Masking by bits, not by a zero factor, is deliberate. With a zero factor, infinity times zero would put NaN into every heading. The AND clears the lane whatever the product holds. Each lane is still added alone, in site order, in float. That keeps rounding identical to the scalar version. A tree or pairwise reduction would be tempting but would move the last bits.

Other changes follow. `HourlyCaches` swaps its `ledger_goods` scratch for the new rows. The header gains the row type with its lane-to-heading table. The tick file probably needs `<cstring>` for bit casts. The existing `LedgerGood` flags are still used to build the masks.

The test should pin down order and masking rather than just totals. Firewood stocks of 2^24, 1, 1 must give exactly 2^24, while 1, 1, 2^24 gives 2^24+2. Fractions 0.1, 0.2, 0.3 must equal (0.1+0.2)+0.3. Firewood also lands in fuel and structural, so those must match too. An infinite amount of bread in a mill's buffers must leave every heading at its value. Food stays 0, which shows the bread counts under no heading there. `stock_total` should still become infinite, so the good is still counted as held.